The graphics layer can only draw into the device's back buffer. A game cannot create its own depth-stencil surfaces or textures meant to be rendered into, so render-to-texture effects and swapped depth buffers do not work. Textures created with render-target usage act like ordinary textures, and nothing stops a caller from locking surfaces whose real contents live only on the GPU, which would hand back stale pixels. The wanted outcome is working depth-stencil surfaces and render-target textures, with locking either one failing with an invalid-call result.

Today the constructor that takes a device always builds a back-buffer surface with render-target usage, whatever format it gets. LockRect allows any surface that is not already locked. GfxTexture passes its usage on to each level surface but keeps none for itself, so the device cannot ask a texture whether it is a render target. The mip-chain count lives here as GfxFullMipCount. Because of all this the device has no way to represent a depth buffer, or to know which textures need a framebuffer attachment.

I do not want a third constructor. I will reuse the device constructor and choose the kind from the format: a depth format gives a depth-stencil surface with depth-stencil usage, and any other format gives the back buffer as before. GfxTexture will store its usage so the header can report IsRenderTarget. Depth surfaces that the application creates are tracked by the device, which owns their renderbuffers. So when such a surface dies it has to tell the device to forget it, and that needs a real destructor. The device's automatic depth buffer is built with a null device pointer because the device owns that renderbuffer itself, and device teardown detaches the tracked surfaces first. The destructor therefore only calls back while device_ is still set. This matters when a surface outlives the device.

LockRect has to refuse depth-stencil surfaces and the levels of render-target textures, returning InvalidCall, because their memory copy would never match the GL contents. Back-buffer locking and ordinary textures behave as before. The mip count moves into the pixel-format code as FullMipCount and the old declaration goes away, so any other caller of GfxFullMipCount still needs a look. I also need to check that GfxFormatBytes gives sensible sizes for depth formats, since the pixel buffer is still allocated for them.

Tests should check that locking a depth surface fails with InvalidCall, and the same for a level of a render-target texture. A managed texture should still lock and still build its full chain when levels is 0. Releasing a depth surface both before and after its device should work without fault.